The oversampler's half-band filtering does more work than it needs to. It runs every tap even though the filters are symmetric, and it shuffles samples by hand. Its cost per channel and per stage should drop, without changing the bit-identical results across instruction sets.

Right now each up stage zeroes the even and odd scratch, runs firAdd over every tap for both phases, and then interleaves with a scalar loop. The down stage keeps one downWindow per stage of downHistory plus twice the input length at the higher rate, and splits it through the even and odd scratch. That is why even and odd are sized kChunkLength * factor plus the longest history. The taps are symmetric, so half the multiplies are wasted. I'll move to a symmetric correlation that reads only the first half plus the middle tap, and can overwrite instead of accumulate, so the fill goes away. Interleave and deinterleave become vector kernels.

For the down side, I'll keep the window already parted into even and odd places. Each part is downHistory / 2 plus inputLength, so a chunk deinterleaves straight into its two windows and no longer goes through scratch. The header's ChannelState then holds downEven and downOdd in place of downWindow. even and odd shrink to half a top-rate chunk, and the scratch comment should name the up stage's phase outputs. downHistory / 2 assumes downHistory is even, which probably needs checking. The taps must be exactly symmetric, so their normalisation mirrors each one from its first half. Tests should pin equal output across the scalar and vector kernels, and agreement with a plain full-tap reference.